The fault tracker walks every point of every batch one at a time to widen the window's horizontal and vertical extent. On large batches this scan costs more than it needs to on the hot path, and a vectorised form should do the same work faster. The minimum and maximum of image_x and image_z must come out exactly as they do today: extremes anywhere in a batch are taken in, later extremes replace earlier ones, and NaN coordinates are passed over. The point count must still saturate rather than wrap. Builds without SSE2 must keep the present behaviour.

Today check_points returns early when the window is not open. Otherwise it runs a scalar loop over the batch that compares each point's image_x and image_z against m_min_x/m_max_x and m_min_z/m_max_z. It then adds count to m_n_points through a 64-bit total, saturating at the uint32_t maximum. The extent loop is the costly part. I move it into its own function, widen_extent, so that check_points keeps the counting and the early return, and the two implementations sit behind one preprocessor switch on the SSE2 lanes macro. The scalar loop stays as the fallback.

For the SSE2 path I use one unaligned 16-byte load per point, starting at image_x. That puts x in lane 0 and z in lane 2, with the floats between and after them in lanes 1 and 3. Those extra lanes are ignored. A static_assert guards the layout: image_z must sit 8 bytes after image_x, and the 16 bytes read must stay inside the struct, so the load never reads past the last point. I could gather x and z into separate arrays or shuffle them together instead, but that costs more than the load it saves. The lanes carried along are free.

The order of operands matters. minps and maxps return the second operand when the values are equal or either one is NaN. So I pass the point first and the running extreme second. A NaN coordinate then leaves the extreme alone, which matches the plain comparisons. The scalar path can pair the maximum check with the minimum check because the two extremes start equal, so a point cannot be below one and above the other. The vector path checks both on every point, which gives the same result. The values in the unused lanes never reach the stored fields. At the end I store both vectors to aligned arrays and write back lanes 0 and 2.

A test should pin the extent over a batch large enough to cover any chunking. It needs extremes at the very first and last points and in the middle, later extremes replacing earlier ones, and NaN values placed next to the extremes and at the end. It should run through the public check_points path and check the reported span.